Building the Code 93 and Code 39 full-ASCII width tables happens at every start-up. For each of the 128 ASCII codes the init routines work out the one or two Code 93 characters, put them in a temporary u32string and join pattern strings piece by piece. The result never changes, so this is repeated work on a start-up path we are already trying to make faster. The tables should be fixed when the program is built and only copied in at start-up. Every pattern, and what the two conversion functions return, must stay exactly the same.

Today BarCodeInitCode93 loops over the codes 0 to 127. For each code it calls BarCodeConvChr_Code93 to fill a std::u32string, clears the slot in BarCodeCode93, and appends kCode93[BarCodeConvASC_Code93(ch)] for each character. BarCodeInitCode39 does something close to that. It uses a local lambda to look up a character's own pattern in kCode39. For codes that have none, it calls BarCodeConvChr_Code93, swaps the Code 93 shift for one of '$', '%', '/', '+', and joins the two Code 39 patterns into a std::string. All the inputs are constant: kCode93, kCode39, the kCode93Shifts ranges and the value rules. So the output is constant too, and we pay for it with allocations and lookups on every launch.

The fix is to make the value rule and the pair rule constexpr. I'll move the body of BarCodeConvASC_Code93 into a constexpr Code93Value. The ShiftRange table moves up next to the other pattern tables so a constexpr Code93CharsOf can use it. That function returns a small fixed struct holding up to two char32_t and a count, because a u32string can't be built in a constant expression. The two public functions stay as thin wrappers. BarCodeConvASC_Code93 returns Code93Value, and BarCodeConvChr_Code93 assigns the pair into `out`. Callers see the same results, and the rule lives in one place. The other option is to keep building at run time but cache the result. That still costs the first caller, and it still needs the u32string route, so I prefer fixing the tables at build time.

For storage I need a string table the compiler can fill, so I'll use a template with a fixed char array and a length per entry, and an Append that copies a pattern in. Each Code 93 entry is at most two patterns, and of the patterns I can see written out, "111141" has six characters and "1111411" has seven, so I'll give each entry 12 characters. Code 39 entries are also at most two of its patterns, and I'll give each 18 characters, which probably means two nine-wide patterns. The lambda lookup becomes a constexpr Code39Native. The init functions then just assign the 128 entries. The shift slots from kCode93ShiftDollar to kCode93ShiftPlus, and slots 132 and 133, are still set the way they are now, with Code93Value standing in for BarCodeConvASC_Code93.

There are a few edge cases. In the Code 39 pass, every code without its own pattern must fall in a shift range, or kShift would be indexed by garbage. Checking the ranges against the native characters, 0–127 look fully covered. Doing this at compile time also helps: an index out of bounds, or an Append past W, should probably stop the build instead of quietly making a wrong table. Code93Value still returns -1 for anything it doesn't know and only looks up symbols for codes 1 to 127, as before. Code 0 still maps to '%' shift followed by 'U'.

Some other things need a look. kCode39 and its pattern field must be usable in a constant expression, and probably already are. The new helpers should stay inside the file's unnamed namespace so they don't leak out. The old unnamed namespace around kCode93Shifts goes away. The table's operator[] only needs to work at run time, because it's only read during the copy.

A test should compare every entry of BarCodeCode93 and BarCodeCode39 for codes 0 to 127 against patterns joined by hand from BarCodeConvChr_Code93, kCode93 and kCode39. It should check a few pairs exactly: 'a' gives the '+' shift and 'A', NUL gives '%' and 'U', DEL gives '%' shift followed by 'T'. It should also confirm BarCodeConvASC_Code93 still gives 0–46 for valid input and -1 for anything else, and that the shift slots and 132/133 are unchanged.